Files packed with unpack versions 29 and 36 currently extract to nothing: the decoder produces no bytes, so every such file fails its CRC check. I want the LZ-coded data of these files decoded into the right bytes over the 4 MB window, with solid archives carrying window and decoder state over from the previous file. PPM blocks and filter records may stay undecoded for now. When one is reached, the file should end cleanly, with the bytes decoded before it still written out and the CRC check reporting the damage. Damaged input must never crash the extractor.

Today `decode_file` is an empty body. `set_up` allocates the 4 MB window, but nothing ever writes to it, and the header keeps only `io_`, `dest_size_` and `window_`. The reason packed files fail is plain: no decoder exists. I am building the LZ main loop here. Table loading goes into code_table_loader.cpp, and the window output into window_output.cpp. I will use a bit reader wrapped by an `LzInput`, prefix-code tables decoded through a quick table, and an `lz_tables` header for the length and distance slots. I move `kWindowSize` into the class next to a mask, because those other files need it too.

`decode_file` accepts only methods 29 and 36 and only with a window present. For a non-solid file it resets the non-solid state, and for a non-solid file, or when no tables are loaded yet, it loads fresh tables. A solid file keeps the recent distances, window position and previous lengths from the file before it. The loop then dispatches on the main symbol. Symbols below 256 are literals. Symbol 256 ends a block, and the loop continues only if a new table header follows. Symbol 257 is a filter record, so the loop stops. Symbol 258 repeats the last match. Symbols 259–262 take a recent distance, move it to the front, and read a length from the repeat-length table. Symbols 263–270 are two-byte matches at short distances. Symbols from 271 up are long matches: their length grows by one at distances of 0x2000 and above and again at 0x40000. The low four bits of a long distance have their own table. Code 16 there reuses the last low part and sets up 15 more repeats. Every break out of the loop still falls through to a final `flush_window`, so the bytes decoded before a PPM block or a filter reach the output.

Flushing is the subtle part. I hand the window on once fewer than `kFlushMargin` bytes remain before the flush position. The margin has to be larger than the longest single step. That is 260 for an LZ match, and 287 once PPM arrives, so I pick 300. If the margin only equalled the longest step, a step of exactly that length would land write_pos on flush_pos. A full window would then look empty and be overwritten. The test also skips the case where flush_pos equals write_pos, because that state really does mean empty. After a flush, decoding stops once written_size passes dest_size.

For copying matches I considered memmove, but it does not repeat overlapping bytes the way the format needs when distance is less than length. A plain byte loop gives the right bytes but is slow. So `copy_match` keeps byte-order semantics with fast paths. It copies eight bytes at a time when distance is 8 or more, since each chunk's source then lies wholly before its destination; distance 4 MB masks to the same bytes. It uses memset for distance 1 and a byte loop for everything else. It never writes past the match's end, because the bytes just ahead are the oldest history a maximal distance can still reach. Whenever either the source or the destination run would cross the window end, `copy_match_wrapping` masks every index instead.

There are edge cases to watch. A fast-path copy that ends exactly at `kWindowSize`, or a literal written at the last index, leaves write_pos equal to the window size, so the loop masks it at the top of each pass. A damaged stream may copy from window bytes that were never written. Zeroing the window at allocation makes those bytes read as zeros, not stale heap contents. The input refills once byte_pos passes the refill mark. Beyond that, the padding behind the bit buffer covers small overruns.

Tests should cover these cases:
- Literal runs.
- Overlapping matches at distances 1, 2–7 and 8 or more.
- Matches that wrap around the window end on the source side and on the destination side.
- A solid second file that reuses distances and tables.
- A long match that lands just before the flush position.
- A stream that references unwritten history and gets zeros.
- A filter symbol that ends the file with the earlier bytes intact.